While a table cell is being edited, the document pane keeps repainting without stopping. This burns CPU and can make the editor flicker or lag. Drawing the lines should paint the pane once, and the cell editor should still show correctly over the grid.

In DrawLines, for the active table, the code draws the table with the current row, column and selection. Then, when EditMode is EditTextOrCell, a tableCellEditor exists and the current cell is visible, it calls tableCellEditor->update(). The editor is a child widget of the pane. Asking it to repaint seems to cause the pane under it to repaint as well, and that repaint runs DrawLines again, which asks for another editor update. The result is a loop that never ends. The editor already repaints over the grid on every paint of its parent, so the explicit request is probably not needed at all.

Guarding the call with a flag, or only calling it when the cell has changed, would still mix up paint scheduling and painting. The simplest fix is to drop the call and leave a comment saying why it must not come back. Anywhere that moves the editor or changes the cell's contents may still need to request a repaint itself, outside the paint path, and that needs a look. A test should start cell editing and check that the pane's paint count settles, and that the editor still shows over the grid after scrolling.